The benchmark that measures memory over a whole engine run starts the engine with its own copy of the spawn code, and that copy lacks a step the round-trip benchmark has. The round-trip benchmark first moves the child's end of the socket pair to a descriptor of 10 or higher before mapping it to descriptor 3. The memory benchmark maps the freshly created descriptor to 3 directly. If that descriptor is already 3, the engine may not inherit it. Both benchmarks should start the fast-mode engine the same, reliable way, so that a fix in one place cannot miss the other.

Two benchmarks start the engine in fast mode. `RoundTrip` creates a close-on-exec socket pair and builds the argument vector from `CEngineProtocol::EngineArguments(3, ...)` plus `kFastOption`. It moves the child's end with `fcntl(sv[1], F_DUPFD_CLOEXEC, 10)` and spawns so that end lands on descriptor 3. It then closes its copy and keeps `sv[0]`. `MemoryOfAWholeRun` repeats nearly all of this inside its loop. It gives `sv[1]` straight to `posix_spawn_file_actions_adddup2(&actions, sv[1], 3)` and closes everything from 4 upward.

The skipped step matters. A dup2 onto the same number is a special case. The point of the high duplicate is that the dup2 always creates a new descriptor 3 without close-on-exec. With the pair made close-on-exec, if `sv[1]` happens to be 3, the engine in the memory benchmark could start without its socket. The parent would then see an early end, or a step count that says nothing. The cause is the duplicated code: one copy got the guard and the other did not.

I will move the start-up into one helper that takes the run folder path and returns the engine's pid. It gives back our end of the socket through an out parameter. It returns -1 when the socket pair cannot be made or `posix_spawn` fails, and closes `sv[0]` in the spawn-failure case before returning. Both benchmarks call it and keep their own skip handling. I prefer this to adding the `fcntl` line to the second copy. That would fix today's bug but leave two spawn paths that can drift apart again. The helper also keeps the reason for the descriptor above 3 in a comment, in one place.

One visible change follows. A failed socketpair used to skip with "socketpair". Both failure kinds now come back as -1, so callers report "cannot start the engine" for either. Nothing reads that text except a person reading benchmark output, so I accept it. After the split, `RoundTrip` still reads the start-up notification without timing it and stops the engine with `kAnswerStop`. It still closes its socket and waits with `waitpid`. `MemoryOfAWholeRun` still drives the engine with continue answers until reads fail, and collects rusage with `wait4`. Only the descriptor name changes, from `sv[0]` to `nSocket`.

For edge cases, the helper should never hand back a valid-looking socket with a failed pid: `*pnSocket` is set only on success. Callers start it at -1, so an early return leaves nothing to close. The `fcntl` call's result is not checked now. It is worth a look whether a failure there should also return -1 rather than passing -1 into the spawn actions. That is a separate question, and moving the code does not change it. Whether the spawn copy in `RoundTrip` closes the parent's child descriptor after spawning should carry over unchanged into the helper.

To verify, I will run both benchmarks and confirm that neither skips with a start-up error. `MemoryOfAWholeRun` should report a nonzero step count for the worked example, with iteration counts in line with `RoundTrip`. A stronger check is to make descriptor 3 free before the memory benchmark creates its pair, so the pair lands on 3. The engine should still get its socket and run to the end.